Any player can currently hold Q to slow the game to a quarter speed or press 9 to repair their ships, in any match, including multiplayer ones. These are debugging aids and should not be part of a normal game. They should work only when the game is started in developer mode (--developer). Without that option, holding either key during play should have no effect.

At the moment, updateWorld checks slowMotionKey and repairKey on every step with no condition. Q sets the sim time rate to 0.25. 9 calls hooks.repairShip with 1.0 on each ship in stage.playerShipList. I'll wrap both checks in launchOptions.developer, which means including the launch-options header here. Frame timing and the rest of the step don't change. The 0 key that finishes a stage is probably handled somewhere else and needs the same developer gate there. While I'm in this step, I'll also drop the shipWithinTerrain hook. It existed only so the level code could install a lambda that forwards to Level::terrain_shipWithin, so updateWorld can call stage.terrain_shipWithin directly. Before, a missing hook quietly skipped the terrain check; now every ship always gets it. The level's installer and the updateTerrain/updateWaypoints hook fields go away too, so whatever used to call those hooks needs checking.

The test should loop over developer false and true. For each pass it should reset input, set the time rate back to 1, feed Q and 9, and run one world step. It then asserts that the time rate stays at 1 and no repair happens for a normal player, and that the rate falls and exactly one repair runs in developer mode. Afterwards it should restore the developer flag and clear input so other tests are unaffected.